Reading text views from an SQLite-backed table file re-checks each column's type on every row. That check decides which columns carry text. Since this read path runs for every record and files can hold a million records, the work should be done once per file, not once per row.

Right now readTextViews runs storedKind(columns_[i].type) == StoredKind::Text for every column of every row. For text columns it returns storedBytes(resultColumn_[i]), and for the rest it returns an empty view. The column definitions are fixed once prepare() has built the SELECT, so the answer never changes per row. Recomputing it is wasted work in the hot loop that the million-record benchmarks time.

I'll work out the flag in prepare(), in the same loop that fills resultColumn_. I'll store it in a parallel member vector declared next to resultColumn_, and readTextViews will just index it. I'm using std::vector<char> and not std::vector<bool> so each access is a plain byte load, with no bit packing. The vector has to be filled in step with resultColumn_ so the indices match. I should check whether prepare() can run more than once; if it can, both vectors need clearing together. A test should confirm that text columns still return their bytes, including long texts joined from edt.longtext, and that non-text columns still return empty views.